Loading a lexicon trusts a compiled form beside the words file, or in the cache, whenever its recorded size and modification time match the source. A truncated or damaged compiled file is then mapped and used as it is. An edit that keeps the size and lands in the same second can also go unnoticed.

What is wanted:
- A compiled form is used only once it is shown to be whole and made from the source's current bytes.
- Later starts stay fast, without rereading everything.
- Oversized inputs are refused.
- Compiling does not hold the whole result in memory.
- A failure to write is reported as a write error, not a read error.
- A caller can ask a loaded lexicon whether its file has since changed on disk.

Today `Lexicon::load` checks the path with `fs::status` through `notAFile`, then takes a size and a modification time with `statSource`. It maps the compiled file beside the source and the one in the cache, and returns the first whose stamp has the same size and a matching time. The cache copy needs an exact time; the copy beside the source only needs the same second, via `sameSecond`. When only the time differs, it hashes the source and restamps a matching candidate into the cache with `writeWhole`. Otherwise it reads the words file, compiles it into a vector, and writes that vector to the cache.

Nothing in this path checks that the mapped bytes are intact. Size and time say something about the source, not about the compiled file, so a half-written or damaged compiled file is believed. The stat and the later open are separate steps, so the file looked at can differ from the file read. Nothing bounds how large a file gets mapped. The compiled form lives entirely in memory before it reaches disk.

I would rather not hash both files on every start, since that throws away the point of compiling. Instead I will record what has been proved, keyed by file identity: device, inode, size, and modification and change times. A small record kept in the cache next to the compiled file, found through `verifiedStampFor`, holds the identity of the compiled file that was proved whole and of the source it was matched against. The flow then works like this:
- The source is first opened as a `platform::InputFile`, which gives its identity and replaces both `notAFile` and `statSource`.
- A source larger than `kMaxWordsFileBytes` is refused.
- Each candidate is mapped with a ceiling of `kMaxCompiledBytes`, and a refused mapping becomes a `CannotRead` error.
- If the stamp's size fits but the record is missing or names another compiled file, `provedWhole` runs. It returns nothing when cancelled, which I turn into a `Cancelled` error.
- If the remembered source equals the current identity, the candidate is used without reading the source.
- Otherwise the source is hashed. `hashOfFile` now reports the identity it read only if that identity stayed the same to the end, so a file edited mid-read is not remembered. A matching candidate gets its record rewritten. This replaces restamping, which copied the whole image.

Compiling now streams into the cache through a `platform::NewFile` and a `FileSink`. After `commit` I write the record and map the result. If what I map is not the file I just wrote, for example because another process renamed its own output over it, I prove that file whole before using it. If the cache cannot be written at all, I fall back to compiling in memory as before. The record stores the source identity only when `stamp.steady` is set.

`Lexicon::compile` gets the same streaming writer. Its failures become `CannotWrite` with the `strerror` text rather than `CannotRead`. I also add `changedOnDisk`, backed by the mapped file, so a caller can notice a replaced file. The cache helpers, the header's whole-file hash, `LexiconError::Kind::CannotWrite` and the platform file types all change alongside this. Their callers still need a look.

Tests should cover these cases:
- A truncated or bit-flipped compiled file beside the source is skipped and recompiled, not used.
- A second load with an unchanged source uses the cache without hashing the source.
- Touching the source without changing its bytes goes through the hash path once and is remembered afterwards.
- Cancelling during proof or hashing yields `Cancelled`.
- An oversized source is refused.
- `compile` into an unwritable folder reports `CannotWrite`.